The test suite is padded with checks that either restate trivial helper behaviour or repeat assertions made elsewhere. Examples are the path helper expectations in the files test, the C-library conversion table for toInt, and long per-field loops. This makes the tests slow to read and brittle to maintain. The wanted outcome is a leaner suite that still covers each behaviour once.

In UmlautPathsPathHelpersAndWildcards, the files test mixes real filesystem checks (umlaut paths, read failures, non-empty removeDirectory) with a block of pure string expectations. That block covers directoryOf, fileNameOf, extensionOf and join. The same derivation is probably already exercised elsewhere. ResetRestoreAndClearForNewProject still checks homepageDirectory and homepageExtension after deriveHomepageFields, for example. So I drop that block and keep the wildcardMatch cases. Those stay: "*.*" matching "README", "ind?x.H*" matching "index.htm", and "*.htm" not matching "index.html". Nothing else seems to test those edge cases.

Other test files get the same treatment. The toInt conversion table goes. The settings test narrows to expert flags, and the project-record asserts are folded into fewer combined checks. Before trusting the suite, I still need to check that the wildcard semantics and at least one extension-lowercasing case stay covered somewhere. The remaining test should pin down the behaviour that only the filesystem can show.